The picture tests for the player window, the settings dialog and the playlist window save screenshots for a person to look at, but they check almost nothing. They would pass even if the picture had the wrong size or wrong colours. Each picture test should also make a check a machine can do on the image itself, so that a visible regression fails the build.

Today PicturesOfThePlayerWindow loops over layouts 0, 1 and 2. For each one it grabs m_frame, asserts the image is not null and writes it to PictureDir(). It never looks at the pixels. The dialog tests are weaker still, because SavePicture only returns a path and they check that the path is non-empty. To make these tests useful, each needs one property of the image that is cheap and stable to check. For the player window that is the frame size. I can compare it with kFrameSizes[layout] from ui/Layout.h, so I need that include. I can also check the border. Two opposite corners, (0,0) and the bottom-right pixel, should both be the halved button colour, which I expect to be QColor(90, 100, 127).

I could keep grabbing separately in each dialog test. Instead, SavePicture in the shared helper returns the QImage it saved, or a null image when the save fails. Then the settings test can sample the swatch centre for the chosen target's colour. The playlist test can check that the selected row is drawn in the Highlight colour, accepting either the Active or the Inactive group because the window may not have focus, and that the row below is Base. I sample two pixels in from the row's right edge to stay clear of the item text. I also rename each test to say what it now checks.